When the app is started with LARKPIN_APP_TRACE=1, it prints a line for each handled request, but nothing marks the moment the app is actually up. A benchmark that wants to time startup has no reliable endpoint. The app should also print a single trace line, "tray icon shown", once the tray icon has really been taken in by the system tray, and only when tracing is enabled.

Right now `trace` reads LARKPIN_APP_TRACE itself and only prints when it equals "1". In `main`, `tray.show()` is called whether or not a tray exists yet. The comment there says the item appears once a tray starts. So returning from `show()` does not mean the icon is visible, and a trace printed straight after it would mark the end of startup too early. The honest signal is that the `QSystemTrayIcon` behind `TrayIcon` reports a valid `geometry()`. Only after the tray has embedded the icon does it have a place on screen. I do not know of a signal that fires when that happens, so I poll with a short `QTimer`, owned by the application instance. Once the geometry becomes valid, it traces and calls `deleteLater` on itself, so the line prints exactly once.

I move the environment check into a small `tracing()` helper. Then `trace` and the new poller share it, and without the variable no timer is created at all. The lambda captures `tray` by reference. That holds because `tray` lives in `main` for the whole event loop. I need to confirm that `TrayIcon` exposes `systemTrayIcon()` as a const accessor, and add one if it does not. If no tray ever appears, polling keeps going quietly, which is acceptable for a trace-only path. A test should start the app with the variable set under a running tray and expect "tray icon shown" exactly once. It should also check that the line never appears when the variable is unset.